The report preview window does not remember where it was placed or how big it was. Every time it opens, it comes up at a default position, while the main window restores its last geometry and maximised state from the profile. The preview should also reopen where the user left it. Its position, size and maximised state belong in the profile's "ReportLayout" section, with the flag stored as "Maximized". The main window must keep reading and writing its existing "Layout" section and "Maximize" key exactly as before, so existing profiles keep working.

Today the load and save functions for window layout are tied to a single namespace-local constant, kLayout, which holds "Layout", plus a hard-coded "Maximize" key. LoadWindowLayout reads Left, Top, Width and Height from that section. If a stored width or height is below one pixel, it falls back to the work area's size. The maximised flag defaults to 1. SaveWindowLayout writes the same five values inside a ProfileUpdate. Nothing in these two functions can address another section, so the report preview has no way to persist its geometry.

The preview needs the same logic with a different section and a differently spelled maximised key. I could write a second pair of functions for the preview, but that would duplicate the defaulting and the one-pixel fallback, and the two copies would drift apart. Instead I'll describe where a window keeps its layout with a small keys struct holding a section name and a maximised-key name. I'll add two factory functions, one returning "Layout"/"Maximize" and one returning "ReportLayout"/"Maximized". The Left/Top/Width/Height names stay fixed, because both windows use them.

For callers, the keys parameter gets a default of the main window's keys in the header. That way, existing call sites for the main window compile and behave unchanged, and only the preview has to pass its keys explicitly. The maximised default of 1 and the work-area fallbacks stay the same for both windows.

The preview also needs the work area of its own screen to seed those defaults. A WorkArea helper already exists as a file-local function in the main window code. It uses the window's screen, else the primary screen, else a fixed 1024x768 rectangle. I'll move it into this module as a public function, so both windows share it rather than each keeping a copy. That means including QGuiApplication, QScreen and QWidget here, forward-declaring QWidget in the header, and deleting the local copy where it lived. The preview dialog itself still has to be wired to call load on open and save on close; I need to check how it currently sizes itself.

Tests should pin down that the default keys still read and write "Layout"/"Maximize", and that a profile written before this change loads identically. They should check that the preview keys round-trip through "ReportLayout"/"Maximized" without touching the main section. They should also cover the missing and sub-one-pixel width and height fallback and the maximised default of true, under both sets of keys.